The writer for underlined lines still walks them byte by byte, because the helper that turns a word's byte top bits into a bitmask, `gatherTops`, is reachable only from the stretch-finding header. It should be usable from the portable word-bit helpers, so that underlining can be found with masks.

Today `gatherTops` sits in the header that defines `Stretches`, next to `wordStretch`. It collects the top bit of each byte into the low eight bits in memory order. On little-endian machines it uses a multiply by 0x0002040810204081 and a shift by 56. Otherwise it loops over the bytes. None of this depends on stretches, and the converter now needs it: it loads a word of 0/1 underline marks, shifts it left by 7 so each mark lands in its byte's top bit, and gathers the result. So I am moving the function as it is into the portable header beside `escapedTops`, and adding `<bit>` for `std::endian`. I am moving it rather than copying it, so there is only one definition.

The multiply trick is only correct when the input has nothing but top bits set, or carries spoil the result. Callers have to keep that rule, and the marks have to really be 0 or 1. I still need to check that the stretches header includes this one. A test should check that a top bit in memory byte k comes out as bit k on both branches, and that `wordStretch` results do not change.